In the converter's progress window, the details box wraps long lines. The ffmpeg progress line is wider than the box, so it spans several visual lines, and each update does not replace it cleanly. The box also keeps every line of a long run without limit. It should show each output line whole, scrolled sideways, keep only the recent lines, and stop jumping while the user reads or selects further up.

Today "Output" is an ordinary wrapped multi-line EDIT with only a vertical scroll bar, made read-only afterwards with EM_SETREADONLY, and its text limit is lifted. AddDetails treats the control's last line, found with EM_GETLINECOUNT and EM_LINEINDEX, as the line being written. With wrapping, that is only the last wrapped piece of a long progress line, so the head of the old line stays and piles up. Following is keyed to a collapsed caret at the very end, which is the wrong signal: a user scrolled up with the caret still at the end gets pulled down. I'll give the form a separate control kind for console-like output rather than change the shared TextBox style. It is read-only with ES_AUTOHSCROLL and a horizontal scroll bar, so logical lines equal control lines. The EM_SETREADONLY call then goes.

After each replacement I trim from the head down to a fixed number of lines and keep it as a named constant that tests can reach. Whether the view follows becomes a small pure rule: follow only when the vertical scroll shows the end and nothing is selected. When it follows, the caret goes to the start of the last line so sideways scroll stays at 0. Otherwise the selection and the first visible line move back by what was cut. Tests should check that a wide progress line stays a single line with horizontal position 0, that the line count is capped, and that the selection and the view shift by exactly the trimmed lines.